With the Master setting on, a script line that passes a stranger's message text to XLAT runs that text as script. If someone in a channel writes "/SYSTEM xterm run" or "say | /quit", the text can become a command, get split at the bar, or have its $variables expanded a second time. The same happens when the text was first stored with SET into a user variable and later recalled through XLAT. XLAT should still turn the user's own values into script. Text from a message should stay one plain piece of data.

Today XlatCommand expands its arguments with command.Expand and wraps the whole result in ScriptText::Own before passing it to RunScriptLine. That discards the knowledge of which parts came from a message. Every $2 a stranger supplied therefore becomes script. Leading slashes make it a command, bars split it, and $x1 or $me inside it get expanded again. SetCommand has the same weakness: it stores name.tail as a plain string, so when $x2 is later read back, nothing says it came from a message.

My plan is to keep the provenance instead of throwing it away. I'll add ExpandOwnText next to ExpandOwn so that it returns the ScriptText from ExpandScript and not just its Text(). XLAT then runs that line with WithUserValuesOwn. The user's own variables still become script, which is the reason XLAT exists, and message parts stay data. For SET I'll read ArgsText and record in UserVarFromMessage whether args.Of(name.tail) has message data. The expander probably needs to consult that flag when it substitutes $xN; that still needs a look. A check at the XLAT site only would be simpler, but it would miss text that has passed through a variable.

The test should run as Master and cover a plain $2 starting with /SYSTEM, a bar, and nested "$x1 $me #". Each should be sent as one literal PRIVMSG. A value stored through SET from a message and recalled through XLAT should also stay literal. A user-set x1 holding "/PRIVMSG #chan hi" must still run, with $nick appended. The test should also confirm that the shell executed nothing and the connection stays up.